Saving a desk parameter file is refused whenever reading it produced any fault at all, even when nothing was actually dropped, for example a fault that concerns no PARAM section. Saving should be refused only when parameter entries could not be read, so that saving over the file would really lose them. The header comment should say plainly that this refusal belongs to Save.

Today CDeskFile::Save returns Outcome::FileError with the DeskSaveUnread message as soon as m_readFaults is non-empty. That guard is meant to stop entries the reading left out from disappearing silently when the old file is overwritten. But m_readFaults probably also holds faults that drop no parameter entry, and those block a save for no reason. This matters more now that file commands write files back. I will narrow the test with std::any_of to faults whose entry starts with "PARAM". Those are the section names of parameter entries, so they are the ones that would be lost. I am not adding a separate list of dropped entries, because the fault's entry name already tells me this. I still need to confirm that <algorithm> is included and that starts_with is available at the project's language level.

In the header, the Save/SaveAs comment should say that this refusal applies to Save, which writes over the file. I am also reflowing a few long lines to the wider column limit, in this header, the source and the test. A test should pin down two cases. A file whose only read faults are outside PARAM sections saves. A file with an unreadable PARAM entry still gets FileError and the DeskSaveUnread text.